Several odds estimators disagree with how the game is meant to rate fire, and the tests pin the wrong behaviour. In Defensive First Fire, the light mortar's odds window should rate the non-phasing side's pieces, as it does in every other copy. A vehicle's main armament should never rate or choose its own hex as a First Fire target. The computer's rating of an anti-tank rifle against a vehicle should leave out armour, double while a critical hit stands, and give 0 when there is no hit. Players and the AI should see consistent, correct numbers.

Three separate misbehaviours share one theme: what each estimate copy is allowed to look at. For the light mortar, Light_MTR_vs_Personnel builds a HexTargetOdds with crewThresholdAlways set and hands it to Hex_Target_Estimate. No setting tells the frame that the window rates the non-phasing side's pieces in every copy. In Defensive First Fire the window therefore follows a different rule from the other copies. The intended result is that the window shows the moving stack's personnel number, 7 plus 1 for open ground, so 8, and does not look for a moving gun crew in the hex.

I'll add a boolean to HexTargetOdds that defaults to false, so other callers keep what they do today, and set it only in the light mortar call. I prefer this to special-casing the light mortar inside the frame, because the struct already carries per-weapon quirks such as personnelAfterTest and crewThresholdAlways. The computer's search must stay as it is. It rates the human's crew with hit modifier 4, so 7 + 1 - 4 = 4, which is not above the copy's threshold of 4. The chooser returns 0 and still writes Odds_Percent(4) into oddsLightMortar[1]. The test checks both slots. It also checks that slot 1 is 0.0 after the window call and that no message is posted.

Second, in Copy_Allows the FirstFire branch checks the defensive-fire distance, the phasing side's presence, the fire count and movement. Nothing stops the target hex from being the firer's own. A squad that moves into the tank's hex would make that hex a First Fire target. First Fire is at a hex the mover entered, so I'll return false when fx == tx and fy == ty. I'll put the check after the DefensiveFire early return so ordinary Defensive Fire is untouched. The vehicle test places movers at the tank's hex and two hexes away. The distant hex must still choose ATTACK_MA_HE with a rating above 4. The own hex must return 0, leave chosenAttackCode at NONE, rate 0 through AFV_MA_HE_vs_Hex with the FirstFire copy, and post no messages.

Third, the existing anti-tank rifle test asserts that Odds_ATR_vs_AFV_Computer_Fire equals the window's to-kill number, clamped at zero, with or without a pending critical hit. That is not the intended rating. The computer should rate the rifle without armour: 6 + 1, plus 1 at the rear, so 8 at the rear and 7 elsewhere. While a critical hit stands, the basic number doubles, giving 12 + 1 + 1 = 14 at the rear. I still need to check whether the computer estimator already behaves this way or needs the same correction. The window side stays as the test already expects.

For the rear case, the loop over six facings reads the aspect from ui.targetFacing. I'll record whether a rear aspect ever came up and assert it after the loop, so the rear term cannot go untested. I'll tag each failure with the facing.

Finally, the rating must depend on a hit first. A new test sets up a Russian rifle at three hexes against a target in motion (+2), with an acting leader whose leadershipDrm is 8. That brings the sum to exactly the base of 10, which should give 0. Lowering the leader's modifier to 7 should give a positive rating. This pins the boundary at exactly zero rather than just "small".